The element editor window changes shape depending on what it shows. Its coupling lists widen to fit partner elements' long names. The magnetization, magnitude and field labels resize when the units change. The layout closes up when the current box is hidden. The window should keep one size and the same frame positions whatever element or units it displays.

Separately, the description and material boxes accept more text than the element record holds, so the extra is silently dropped on save. Typing should stop at the record's length.

Right now Build lays out the window once and leaves sizing to Qt. MaterialTypes gets a minimum contents length of 12. The two coupling combos, cboGCouplingElement and cboXCouplingElement, keep their default size-adjust policy, so they grow to the longest entry. That entry can be a partner's full 50-character name. The unit labels (lblMagnetization, lblUMagnitude, lblPMagnitude, lblUpperField) take the width of whatever text they hold at the moment. When the units switch, the grid columns shift. txtCurrent and the CurrentField box drop out of the layout when hidden, and their neighbours move into the gap.

I'll add one pass at the end of Build that fixes these. First, all three combos get AdjustToMinimumContentsLengthWithIcon. MaterialTypes keeps its 12 and the coupling lists get 16, so a long partner name is cut in the closed box rather than widening the window. Second, each unit label gets a minimum width equal to the larger of its current text and its longer alternative, measured with the label's own fontMetrics. I take the max of the two because I'm not certain the hard-coded alternative is always the longer one. Third, the current box and its field get retainSizeWhenHidden. I prefer this to rebuilding the layout on every show or hide, because the rest of the window stays untouched. A fixed pixel width would not follow the font.

LayerName gets setMaxLength from ElemRec::Name's kLength, and the MaterialTypes line edit from Material's kLength. This ties the limits to the record types instead of repeating the numbers, and needs the model/element.h include. That limit only works together with the form-filling code, which must stop handing the boxes the blank-padded strings. Otherwise a padded name already fills the box, and nothing can be typed at its end. So FillElemForm and the "Copy of" clone name should use Trimmed() instead of str(), and the store pads again on save. ProbDefWindow's description box probably wants the same treatment.

A session test should pin down the round trip. Set a name and material shorter than their fixed lengths, open the element for edit, and check that the form holds them trimmed. After ElementOK, check the record again holds them padded to 50 and 25 characters. The layout changes themselves are easiest to check by eye, switching units and element types.